Two Quillomet starts that see different runtime folders but the same home currently both run on one data folder. The single-instance lock sits in the runtime folder, so the second start never notices the first. Both then read and write the same files. A second start that shares the data folder should instead show the usual French message that Quillomet is already running but does not answer, wait for the user, and leave the data folder alone. The first instance must keep running. This matters because two writers on one data folder can corrupt the user's data.

Today `main` takes the instance lock named "Quillomet", which lives in the runtime folder, and derives the socket path from it. If that lock is busy, `BringForward` asks the holder over the socket to show its window, giving it up to 8 seconds. When the holder does not answer, `BringForward` opens a QApplication and calls `ui::SayInstanceDoesNotAnswer`. Nothing else guards the data folder. A start whose runtime folder differs, or which probably has none set, gets its own lock, acquires it and carries on into the same data folder as the instance already running.

The root cause is that the only exclusion is keyed on the runtime folder, while the resource that needs protecting is the data folder. I add a second lock, a file named "Quillomet.lock" inside the data folder from `core::DataFolderIn(platform::SpecialFolderPath(platform::kCsidlAppData))`. I take it right after the runtime lock and before listening on the channel. The folder is created with mode 0700 first, so the lock file has somewhere to go on a fresh home. The name is joined straight onto the folder string, so `DataFolderIn` probably ends with a separator; that needs a look. `dataLock` is a local in `main`, so it stays held for the life of the process.

When the data lock is busy, this start cannot reach the holder, because its socket lives in another runtime folder. Asking it to show itself makes no sense there. So I split the message part of `BringForward` into its own `TellNoAnswer`. `BringForward` keeps the ask-then-tell behaviour, and the new data-lock path calls `TellNoAnswer` directly. I considered moving the socket or the single lock into the data folder, which would let the later start bring the first one forward. That would change where every running instance listens, though, and the comment's "or none" case suggests the runtime folder is not always usable. Keeping the runtime lock and socket as they are, with the data lock only as a fence, leaves the common same-runtime path unchanged.

Some edge cases. A start that shares the runtime folder still hits the Busy branch first and never reaches the data lock, so its behaviour stays the same. Only `LockResult::Busy` on the data lock ends the start; other results fall through as before. The message text is the same one users already know, so the two situations look alike from outside.

In the test file, the read-until-message loop, the check that the process is still waiting, and the cleanup move into a helper, `ExpectNoAnswerReported`. The existing hung-instance test and the new test both use it. It reads stderr for up to 60 seconds per poll until the French sentence shows up. It then checks that the process has not ended within 100 ms, which means the box is waiting for the user, and finally stops the process and closes the pipe.

The new test starts a first instance with one runtime folder and a shared home. Both runtime folders get permissions tightened to owner-only, probably because a runtime folder with looser modes may not be used as one. The test waits for the first instance's socket to appear, then starts a second instance with the other runtime folder and stderr piped. It must pin down three things: the no-answer sentence appears, the later start is still running rather than having gone ahead, and the first instance is still alive afterwards. Unlike the hung-instance test it cannot assert that home is empty, since the first instance really does write there.